The export path and the all-manual-pages generator set shared state by hand and clear it again by hand. That state includes notice logging, attachment collection, progress display and an open console capture. Each place needs its own try/catch to undo things when a command faults or is cancelled, and the top-level shell also clears everything afterwards as a safety net. This is repetitive and easy to get wrong. The wanted outcome is that whoever sets a piece of this state also restores it on every exit, normal or not. The next line must never inherit an open capture or a stale flag.

Today `runCaptured` works through a fixed sequence. It turns `ShellFormat::LogNotices` on, sets `RunFlags::CollectAttachments` from `run.pdf` and opens a capture with `ConsoleOut::BeginCapture(false)`. It then stores any exception from `NestedRun::Interpret` in an `exception_ptr`, undoes each step and rethrows. `AllManPages` has a similar pattern: it copies `LiveExamples` into `ShowProgress`, wraps its loop in a try/catch only to force `ShowProgress` back to false, and forces it false again on the normal path. The top-level handler has been calling a `clearRunState` that ends all captures and zeroes the run flags, though not `LogNotices`. Its job is moving to per-module registered resets, and each owner should keep its own state tidy.

I'll use the scoped guards the sibling files adopt: a value guard for each flag and a capture scope whose `TakeRaw` yields the captured text. They also drop the held-exception dance. The inner block matters in `runCaptured`. The capture is declared after the attachment guard, so it closes first, and both are gone before `StripColors` runs. This keeps the order "capture closed, flags down" that the comment promises. `LogNotices` now stays on until the function returns, which covers the `noticed` check as well. I don't expect that to matter, but it is a small shift.

There are edge cases. On a fault, the old code still filled `run.raw` and `run.plain` before rethrowing. Now neither is set, because `TakeRaw` and the strip are never reached. The caller probably discards the run when the exception escapes, but I should check that. The guards restore the previous value instead of forcing false. So if `ShowProgress` or `CollectAttachments` were already true from an outer run, they now stay true afterwards rather than being cut off. That seems more correct for nesting. `ClearAttachments` and the notice-log clear stay as plain calls, since they are resets and not toggles.

A test should make `Interpret` throw inside `runCaptured` and confirm four things: the exception propagates, no capture remains open (later output reaches the console), and `CollectAttachments` and `LogNotices` are back to their prior values. A normal run should still fill `raw`, `plain` and `noticed`. For `AllManPages`, a cancel raised through `Cancel::Check` should leave `ShowProgress` restored.